The year tab is awkward to read. Hour counts come out through the generic quantity formatting, so a bin of 1100 hours or a year's total can show up with stray decimals or in scientific notation. The chart's axis labels have the same problem once values get large. The input column takes a fixed share of the window, squeezing the results and the chart, and the bins table leaves empty space beside its columns. The default setpoint of 85 °F does not match the default design's cold water. Hours should read as plain counts, axis labels as plain numbers, the inputs should stay narrow, and the default setpoint should be realistic.

Today the year tab formats hours like any other quantity. In `showResults` the weather hours cell goes through `displayText(Quantity::kHours, static_cast<float>(weather.hours))`. In `totalsText` the year's hours, the hours above the setpoint and the hours left out all go through `shown(Quantity::kHours, ...)`. Hours are a count, not a physical quantity that needs unit conversion or significant-digit rounding. Casting a double through a float and formatting it generically is probably why a count like 1100 can come out oddly. I want one small helper, `Hours`, that writes the value with the user's `QLocale` in fixed notation. It shows no fraction when the value is whole and two decimals otherwise. Where the totals sentence needs a unit, I append " h" myself rather than relying on the quantity machinery.

The weather temperatures in the results table have a related problem. They are the user's own bin inputs echoed back. Through `displayText` they probably don't read the same way as in the bins table where the user typed them. I'll use `BoxText` with `units_` and the current locale, the same formatting the input boxes use, so a wet bulb of 62 looks identical in both places. Computed results such as `bin.run.coldWater` stay on `displayText`, since they are engine output and not echoed input.

The chart's axis labels use `locale.toString(value, 'g', 4)`. That switches to exponent form once a value needs more than four significant digits, and yearly fan energy or makeup water easily does. I'll use fixed notation instead. The labels get zero decimals when `top >= kLines` and two decimals below that, so small scales still show distinct values. One edge case needs checking: with zero decimals and a top only a little above `kLines`, neighbouring labels may round to the same integer. That is acceptable for gridline labels, but worth a look.

For layout, the left column is currently a bare `QVBoxLayout` added with stretch 2. It grows with the window and takes space from the splitter holding the results and chart. I'll wrap it in a `QWidget` capped at a maximum width of 360, clear its contents margins, and add it without a stretch factor, so the splitter takes the rest. Since the bins table now lives in a fixed-width column, stretching its header sections fills that width rather than leaving a gap. Doing this on the table's header is simpler than tuning column widths by hand.

The default setpoint changes from 85 °F to 78 °F. Its comment says it should be the default design's cold water. At 85 the hours-above-setpoint figure is probably near zero and tells a new user nothing. I should confirm 78 really matches the default design's cold water and that any test or documented default expecting 85 is updated with it.

Tests should pin down a few things. A whole-hour bin should render without a decimal separator, and a fractional total with two decimals, both in a locale with a comma decimal mark. The totals sentence should read, for instance, "Year of 8760 h". The weather temperature cells should match the input box text under both temperature units. A new tab should start with a setpoint of 78. A chart-label check is harder to reach, but could assert that no label contains an exponent for large totals.